screen2bmp still has to hold the entire document, plus all of its packed column data, before it can build the picture, so its memory grows with the size of the input. The aim is for it to hold only the picture and a fixed amount besides, whatever the document's shape. That means column data has to be turned into bitmap rows as it arrives, a slice of eight-column groups at a time, from a buffer that holds only that slice. The result must match what unpacking the whole picture at once gives, including the zeroed row padding.

Today `unpack_columns` expects `packed` to hold every column of the picture, each `bands` bytes long. It zeroes each row's padding past `row_bytes` when the stride is larger. It then walks tiles of bands and groups, with groups running from 0 to `row_bytes`, and finds column b of group g at `packed + (8 * g + min(b, columns - 1)) * bands + k0`. The prefetch a few groups ahead is guarded by `8 * (g + 8) + 8 <= width`. All of this assumes the whole column array is present. With a streaming reader that stages only a bounded run of columns, that assumption no longer holds.

I will split the function. The core takes `first` and `count` and writes only those groups. Its `packed` holds the stored bytes of those groups alone, starting at column `8 * first`, so column addresses are rebased with `8 * (g - first)`. I considered handing the core a pointer shifted back by `8 * first * bands`. That would form a pointer outside the buffer, so rebasing inside the index is cleaner.

The group loop starts at `first` and stops at `first + count`. The tile count per step becomes `min(tile, first + count - g0)`, so a slice need not start or end on a tile boundary. The prefetch guard has to compare against the end of the slice rather than `width`, since columns past the slice are not in the buffer. I will compute `end = min(width, 8 * (first + count))` for that. It is only used under `__GNUC__`, so it needs `[[maybe_unused]]`.

Padding moves out of the core. It does not depend on which groups are written, and clearing it once per slice would repeat the work. `unpack_columns` becomes a wrapper that clears the padding row by row, then calls the core with `first = 0` and `count = row_bytes`. The wrapper can index rows as `r * stride` directly, because it covers every row and the top-down mapping does not matter there. A caller that unpacks in pieces has to take care of padding itself. The reader probably does this through how it allocates the bitmap, but that still needs a look.

Edge cases to watch:
- The last group may be short. `columns = min(8, width - 8 * g)` still reads against the full width, so the repeated last column and the `keep` mask behave as before.
- A slice can be a single group, and a final slice can end exactly at `row_bytes`.
- Bottom-up pictures go through the same `row` lambda as before.

The header needs a declaration for the new entry point, saying that `packed` holds only the slice's groups.

Tests should pin down that unpacking in slices matches one whole unpack, byte for byte. That should hold for several slice sizes around the tile size (1, 63, 64, 65, and a remainder). It should hold for widths that are not a multiple of eight, and for both top-down and bottom-up bitmaps with padded strides. The resource test for screen2bmp, limited to the picture and a fixed amount, is what shows the streaming works end to end.